UTF-8 decoding and validation are written several times across the codebase. There is a manifest-specific helper, a JSONPath-specific helper, and hand-rolled validators and encoders in the YAML emitter and the time code. They differ in interface and could drift in behaviour. All of them should use one shared UTF-8 facility so every caller accepts and rejects the same input.

In this file, parse_values_path walks the text one code point at a time through utf8_decode_at from the manifest text header. That version returns an optional carrying code_point and length, and the loop uses length both to append the key bytes and to advance pos. The JSONPath code has its own utf8_decode, which writes the code point into an out-parameter and returns the length, with 0 meaning invalid. I'm consolidating on one shared text_utf8 header whose utf8_decode_at uses that out-parameter and length form. So this file switches its include and adapts the loop: declare cp, take the returned length, and return nullopt when it is 0.

Behaviour should not change. An invalid sequence still rejects the path, and valid multi-byte characters are still copied whole into the key. I need to check that the shared decoder rejects overlong forms, surrogates and values above U+10FFFF, as the removed validators did. Tests should pin that a malformed byte in a path returns nullopt and that a non-ASCII key segment round-trips byte-for-byte.